The menu screens' state file includes the in-game level header and defines the game screen's pointer and the comic number. That ties the menu code to the level code. The game screen should own its own pointer, and comic state should live elsewhere, so the menus no longer depend on game internals.

Right now screen_state.cpp includes game/level/mode_game.h for one reason: to point ModeGameInstance at ModeGameScreen. It also defines ComicNumber next to flags such as ReturnedFromComic and NewItemIndex. This makes the menus' translation unit depend on the level code. The game screen's instance is then defined far from the screen it names. I want the in-game screen to define its own pointer, so I drop that definition and the include here and leave a note that only the menus' screens live in this file. ComicNumber moves out as well. The comic screen's header comment now points readers to screen_instances.h for it, so the declaration and probably the definition belong with that header.

Other places need checking. The game module must now define ModeGameInstance exactly once, or the link fails or has two definitions. Every user of ComicNumber or ModeGameInstance must include whichever header declares it now. Static initialisation order is worth a look too. If anything here reads ModeGameInstance during startup, it now comes from another translation unit. A build and link check is the main test, plus confirming that the comic and game screens are still reachable from the menus.